The E-mail tab of the settings form is still inert. Its driver list and buttons are greyed out, and there is no way to choose, delete or test a mail driver. The driver layer now has to report its own failures: clipboard, launching a program, Simple MAPI problems, and a mailto link that is too long or fails. Each of these needs a proper information message in the catalogue. The catalogue test must keep up, so that no message goes missing.

The catalogue test lists the information keys by hand so that a key dropped or misspelt in the tables gets caught. Right now the list holds 86 keys. The count of error-style keys is pinned as 86 minus 2 minus 9. The mail service brings eight new failure messages: EMDriver_ClipboardFailed, EMDriver_ExecuteProgFailed, the four MAPI ones (not available, entry missing, no session, send failed), EMDriver_MailtoTooLong and EMDriver_MailtoFailed. I add them to kInformationKeys. The total becomes 94, and the error count becomes 94 minus 2 minus 9, because every one of these is a plain error box with style 16, not a warning or note.

Copying the list by hand, instead of building it from the catalogue, is what makes the test useful, so I keep it that way. I still have to check that each new key is in the message tables with the right style. If any of them were given a different style, the error count would be wrong. The question keys stay at 11, since the delete confirmation probably reuses an existing question. The exact texts of the new messages may also need entries in the exact-text test, and that still needs a look.